The robustness sweeps in the fingerprint matching benchmark stop too early. Rotation goes only to 45 degrees, overlap to 30% of the width, noise to sigma 80, ridge period from 3.5 to 9 pixels, and partial contact starts at 30%. For most axes the curves never reach the point where matching clearly breaks down. The ranges should go far enough to show where each effect becomes fatal, so the results show real limits and not just the easy region.

Each entry in kSweeps pairs an axis name and unit with a list of values, a boolean, and a lambda that applies one value to the Look for a probe. Rotation and overlap use sign_of(p) to alternate direction, and overlap shifts the probe by (1 - overlap/100) x sensor width. The value lists are the only thing limiting how far each axis goes, so the fix is to extend them: rotation up to 90 (with 60 and 75 between), overlap down to 10, noise with steps at 50 and 70 plus a top value of 100, period widened to 3 at the low end and 11 at the high end, and contact with a 20% group. I keep each lambda and each flag as it is, because the mechanics are fine and only the coverage falls short.

I need to check a few edge cases. At overlap 10 the shift is 0.9 x width, so almost nothing overlaps. A period of 3 is near the pixel limit for ridges and may alias. Whatever builds the result tables probably loops over the values, so column counts and any fixed-size storage need a look. The contact axis groups probes by the generator's true contact share, so the 20% bucket only fills if the generator's ellipse ever produces that little contact. That is worth confirming. A test should check that each new value yields a row and that the existing values give the same results as before.